The script scanning routines that handle "PlayAnimation" and "CreateAttach" take the caller's keyword buffer as a bare char pointer. Nothing ties it to the word buffer size the scanner writes into. A caller could pass a smaller buffer unnoticed. The buffer length should be enforced where these routines are declared.

CAtom::ScanStartAnimation and CAtom::ScanStartAttach both read ahead and leave the next keyword in the caller's word argument. Today that argument is a plain char*, so its size is lost at the call boundary. The only assumption is that it holds Core::WORD_BUFFER_SIZE characters, the same size as their own local animation and className buffers. A caller passing a shorter array would still compile. Elsewhere, SkipWord likewise hands Core::fscan_word only the pointer, without the explicit Core::WORD_BUFFER_SIZE.

I'm changing the parameter to a reference to an array of exactly Core::WORD_BUFFER_SIZE chars, in both the definitions and the private declarations in the class. Adding a separate length argument would still let a caller pass the wrong number. The array reference makes the compiler reject any mismatched buffer, and the bodies need no changes. Every caller then has to pass a real array of that size, not a pointer. I still need to check each call site, and a build with a wrong-sized buffer should fail to compile.